Converting a project between English and SI units relies on a hand-kept list of which value gets which force, length or mass factor, so it can drift from the units the input boxes display. Each single value should convert by the unit its box shows, with results identical to the last bit to today's conversion.

Today ConvertUnits starts from PoundsPerKilonewton, FeetPerMetre and SlugFactor, takes their reciprocals when the target is SI, and multiplies hand-listed members by combinations of them. Examples are the length for positions, force / (length * length * length) for the unit weights, and mass * length * length for the inertias. For quadratic loads it uses mass * length for forces and that times length for moments. This duplicates what the field descriptions already say about units, so a new field can be missed. I want the loop to go over AllFields and multiply each real member by a factor derived from the unit that Look(field, Quadratic) returns. UnitConversionFactor already exists, but it divides UnitTermFactor results built with IntPow. That grouping probably does not reproduce the old products exactly, and projects would shift in the last bit.

So I am declaring UnitFactorInto(To, Template), which copies the old arithmetic. For each code it takes the factor, or its reciprocal when the target is SI, multiplies it in once per power from left to right, and divides the numerator's product by the denominator's. A caret digit or a trailing superscript two gives the power. Terms that are no code ("sec", "Hz") and the empty template give 1. Any system other than English or SI throws. The tests should compare with EXPECT_EQ, not a tolerance, against products written as the old code wrote them, and should also check that LetterSystem and 0 throw.